The sources do not follow one formatting style. Line wrapping varies, long calls and lambdas break at different widths, and include blocks are ordered differently from file to file. In the Qt message pump tests, for example, gtest comes first and the standard headers sit after the Qt ones. I want every file in the codebase to follow one consistent format, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, the file's own header comes first. Then gtest comes on its own, followed by the Qt headers, with atomic, thread and vector mixed in after them. Two lambdas are also wrapped at a narrower width than the rest of the code: the worker that calls ShowMessageDialog and the nested QTimer::singleShot that posts the quit message. The other sources I am touching show the same problems. Calls wrap early, short switch cases are spread over several lines in one place and crammed onto one line in another, and trailing comments in tables are not aligned. I am not adjusting files by hand. I am applying the project-wide formatter settings, so everything ends up at the same column width with the same include grouping: own header first, then standard headers, then third-party headers, and project headers last.

Moving gtest below the Qt headers and the standard headers above them is the only change here that a compiler could notice. I expect it to be harmless because neither library's macros should depend on the other's being defined first. The file's own header still comes first, so it is still checked for being self-contained. Every other edit only rewraps or regroups code; no tokens change. For checking, the existing tests must still build and pass unchanged, and running the formatter a second time must produce no further edits. I still need to look at the other reformatted files for includes whose order affects compilation.